Saving the config file currently replaces the old file even when that file is read-only, because it swaps in a new file and the target's own mode never gets checked. A read-only config should be refused with the usual write-failure error and left unchanged, and a test should cover this.

The config save goes through the shared file replacer. It writes a temporary file beside the target and then renames it over the target. A rename depends on the directory's rights, not the file's, so a config the user marked read-only gets replaced without complaint. The fix is a read-only check in the replacer's open step, which fails with EACCES. Putting it there means config saves and document saves both refuse the same way, and I don't need separate checks in each caller. I also want open to follow symbolic links first, so the check and the temporary file apply to the real file. Root can write anything, so for root a file with no write bits should count as read-only.

In the config test, I make the existing saved file owner_read only and clear errorText. Then I expect save to fail with "Failed to open config file for writing." and the file's bytes to still equal what was saved before.